When a modal window opened from the main window's menu (create shortcut, update, about) is closed, the main window sometimes loses activation: another program's window comes to the front, and the user has to click back into the launcher. This happens whenever the dialog is destroyed rather than merely hidden, or goes while the modal loop is still running. Closing a modal window, whichever way it goes, should leave its owner enabled and active again. Separately, when a dialog template cannot be created, the reported error should be an internal error naming the window, not "out of memory".

Today ShowModal decides in a local variable whether it disabled the owner. It restores the owner only after its message loop ends: it enables the owner first, then hides the window. That order is right for the normal EndModal path. But Unload just calls DestroyWindow, and the destructor also destroys the window without touching the owner. When a modal window is destroyed, for example by a close handler that unloads it, the window is gone while its owner is still disabled. Windows then has nowhere in our program to put the activation and activates some other program's window. By the time the loop exits and re-enables the owner, the focus is already lost. Only the ShowModal stack frame knows which owner was disabled, so no other exit path can hand it back.

So I want the disabled owner stored as a member, m_disabledOwner, set only when ShowModal actually disables it. I also want one closing routine, HandBackOwner, that every exit path calls before the window hides or goes. It enables the owner and, if the dialog is still the active window, explicitly activates the owner. Enabling alone doesn't promise activation returns. Then it hides the dialog if it still has a window. ShowModal's tail, Unload, the destructor and a WM_DESTROY case all call it. WM_DESTROY covers destruction from outside, such as DestroyWindow called by someone else while modal. I considered restoring the owner only in Unload, but WM_DESTROY is the one place every destruction passes through while the HWND is still valid. Keeping the explicit calls in Unload and the destructor is harmless. In the destructor the call comes after the property is removed and before DWLP_USER is cleared, which probably means WM_DESTROY would no longer reach this object there.

Because several paths can run for the same close, the routine must be idempotent. It clears m_disabledOwner before acting, so a second call finds nothing to enable. It also checks m_hwnd before comparing against GetActiveWindow and before ShowWindow, since after WM_NCDESTROY the handle may be gone. Unload clears m_modal before handing back, so a loop still running sees it has ended. The WM_DESTROY case must still forward to OnMessage so subclasses that handle it keep working. EndModal's comment changes, since the loop now hands the owner back itself.

For the load failure, a template that cannot become a window is a program fault, not memory exhaustion. I'll throw an AppError with RTE_INTERNAL. Its description is the standard internal-error text plus the template name and GetLastError, with ProgramTitle as the source. That needs the system-services header, which probably declares ProgramTitle. The header comments for ShowModal, Unload and EndModal should be updated to describe the single closing path.

Tests should pin down two things. First, for each menu window (create shortcut, update, about), closing it with WM_CLOSE while modal leaves the main window both enabled and active. Second, loading a dialog from a nonexistent template raises RTE_INTERNAL. Its description should start with "Internal error (the window frmNoSuchTemplate could not be created", and the dialog should not count as loaded afterwards.